When a test clicks the bare desktop, it only avoids windows that KWin itself manages. A window opened straight on the X server that shows the session can sit over that spot and take the click. For example, System Settings opens there when the portal picks up that X server's display. The click should only land where nothing on that X server is in the way either.

Right now clickTheDesktop gets the window list from kwinWindows on m_desktop and hands it to bareDesktopPoint along with the full screen rect. That list knows only what KWin manages. A top-level window on the X server behind m_screen, such as System Settings started against that display, never appears in it, so the "bare" point can land under it. I'll also list the visible top-level windows on m_screen with a maxdepth-1 search that has an empty name. I'll leave out the ones whose pid matches m_kwin, since KWin's own output is already accounted for. Each remaining window that state() reports as viewable goes into the list as a KWinWindow, with its geometry as the frame and a resourceClass marking it as being on the X server, so any failure message names it.

This reuses bareDesktopPoint and doesn't build a second avoidance path. If kwinWindows fails, the X windows are skipped and the existing failure path handles it. The empty-name filter probably matches every window, which still needs a check. A test should open a window directly on that X server and assert that the click avoids it.